The spawn queue tests keep their own private list of entity type numbers: the generic spawner marker, the spread fire area, the particle emitter, the light column, the speech balloon and the grid calibrator cube. Several other test and factory files keep overlapping copies of the same values. If the entity type list in the schema is ever renumbered, these copies silently drift, and the tests go on checking the wrong types. The spawn queue tests should name entity types from the project's single schema definition, so that they always agree with the factory and fail to build if a type goes away.

Right now the spawn queue test file opens its anonymous namespace with an unnamed enum of int32_t constants. The ET_SPAWNER_GENERIC one carries a comment saying it is a marker with only its type. The Marker helper, the Make_Request calls and the EXPECT_EQ checks against Type_Of all use these locals. The factory source and the other factory and effect test files have their own copies of the same numbers, and some of those copies are longer. Nothing ties any of them to the schema's entity type enum, so every copy is a place where drift can start.

The fix is to include the schema's entity type header and use its Entity_Type enumerators directly: et_spawner_generic, et_spread_fire_area, et_particle_emitter, et_light_column, et_speech_balloon and et_grid_calibrator_cube. Then I delete the local enum. The factory's Setup_Effect switch and the sibling tests move to the same header at the same time, so the factory and its tests read from one source. One option would be to keep the local names as aliases of the schema values. That still leaves a second vocabulary for readers to map back to the schema, so I refer to the enumerators by name instead. The sibling files show that not every name maps across word for word: the factory's old shockwave, lightning and ambient lighting constants become et_shockwave_effect, et_lightning_effect and et_ambient_lighting_effect. The six types this file uses keep their plain names, et_spawner_generic through et_grid_calibrator_cube.

The main thing to get right is the type system. Make_Request takes the entity type, Type_Of returns int32_t, and request.type is the value the factory's switch is on. For these call sites to compile unchanged, the schema enum is probably an unscoped enum nested in an Entity_Type scope, or a namespace of constants that converts to int32_t implicitly. If it turns out to be an enum class, every EXPECT_EQ and every Make_Request would need a cast. I need to check the header before relying on the implicit conversion.

A second check concerns the numbers themselves. The tests compare against values the factory writes into Component_Entity_Type, so the schema enumerators must have the same values the old locals had. Otherwise the flush assertions would compare unrelated types. The factory test still passes 235 as "type past the last", which means the last type is 234, so that raw number still assumes the schema enum ends where it did.

Nothing about the behaviour under test changes. The tests still cover these cases:
- a posted grid calibrator cube is alive at once and has two children after the flush;
- destroys run before creates;
- a speech balloon's factory post is built as a generic spawner marker in the same flush;
- two balloons keep their texts until the flush;
- side-by-side column and emitter posts are built in content order.

The test bodies stay as they are apart from how the types are named. After removing the enum, the anonymous namespace opens straight onto Marker.

To verify, I build and run this suite together with the factory and effect spawn suites. Each should pass exactly as before. If a type were missing from the schema, the build would fail instead of a test failing at run time. That compile-time failure is the guarantee I'm after: if the schema drops or renames a type, these tests stop compiling instead of quietly testing a stale number.